Exporting a model to OBJ always writes it with Z as the up axis. Most tools that read OBJ expect Y up, so exported models come in lying on their side. Import already lets the user say which axis the file treats as up. Export should accept the same choice, keep Z as the default, reject any value other than y or z, and list the option in its usage text.

RunExport removes its options from the argument list one at a time: --lod, then the colormap through TakeCmpOption. After that, NoOptionsLeft rejects anything it does not recognise, and ExportObj is called with only the model and the output path, so the axis cannot be chosen. I will read --up the same way, before NoOptionsLeft runs. I will find it in args, read the value that follows, and erase both entries. The spelling should match what import accepts so that a round trip stays consistent. Z remains the default, which keeps current output unchanged when the flag is absent. If the value is missing because --up is the last argument, I treat it as an empty string, report the error, and return 2. That way I never read past the end.

ExportObj needs a new bool parameter, and its body has to swap the axes when it is true. That part lives in another file and still needs a look. The usage line also has to list --up, and --cmp, which it currently leaves out. Tests should cover three things: --up y producing Y-up vertices, the default output staying byte-identical, and a bad or missing value returning 2.